Building a full pileup for a column just to learn whether any read shows a base other than the ones already expected is expensive. Callers need a cheap pre-check that reliably says "no other base here", so uninteresting columns can be skipped quickly without changing the results.

Right now the only way to learn which bases a column shows is `Pileup::collect`. It turns entries into reads, applies the quality threshold and the depth cap, drops overlapping mates, ORs `base_bit` into `scratch.bases`, and then resolves the reference base and context. I want a header-level `shows_other_bases(column, bases)` that walks `column.entries` directly. It skips null records, deletions and ref-skips, and also offsets outside the record's `kept_from`/`kept_to`. It looks up each base through `kCodeBases` and the record's `sequence_start`, and stops at the first bit outside `bases`. It deliberately runs before the quality, depth and overlap filters. That makes it a superset check: a false answer proves the accepted reads show nothing new, and a true answer only means collecting is needed. So the comment must say it requires `column.records` and that false is the only conclusive answer.

I am also splitting the positional half of `collect` out as `Pileup::place`. That lets the reference and context step run without reads, and it gets an explicit check that rejects a `pos` below `segment.start` instead of letting the index wrap. Tests should pin down three things. A column whose only off-set base sits outside the kept range, or on a deletion, returns false. A low-quality off-set base at a kept offset, not on a deletion, still returns true. And `place` errors on a position before the segment.